Imports still create every column of a new table as TEXT and send each line as its own INSERT statement. That makes large files slow to load and leaves tables that are awkward to query. When the file's contents support it, new tables should get real column types: whole numbers, fixed-point decimals, dates, date-times, or longer text types. Lines should go to the server in multi-row batches wherever the outcome matches sending them one by one. The importer also needs to know whether the target table's engine holds rows until commit. Values, NULLs and quoting must not change.

Today InsertStatementBuilder::build clears its output and writes a complete statement: the prefix, an opening parenthesis, the values, and a closing ");". It cuts the line at the separator inline as it goes. Each value goes through a private helper: after the first position, a field that is empty once double quotes are ignored becomes NULL, and anything else is quoted with double quotes dropped. BuildInsert does the same from a QStringList. CREATE TABLE only knows TEXT. The traits query returns the auto-increment count, the trigger count and @@SESSION.sql_mode. That is enough to decide whether multi-row inserts are allowed, but it says nothing about whether the engine is transactional.

Batching is the root need. A multi-row INSERT is one prefix followed by many "(…)" groups and a single terminator. So the builder should stop owning the prefix and the semicolon. I'm turning build into appendRow: it appends only "(v,v,…)" to a buffer the caller manages, and the sender writes the prefix, the commas between rows and the end of the statement. I'm dropping BuildInsert rather than keeping two paths that produce the same text. Any caller or test that still uses it needs a look.

I want the rules for cutting fields and deciding NULL to live in one place other code can reuse. Type inference has to see exactly the values the INSERT will carry, or a column inferred as BIGINT could receive a value it rejects. So the field walk moves into a cursor in the header, forEachSentValue feeds each position a SentValue, and insertsNull and lineHasTwoFields become public. The old hasTwoFields now just delegates. SentValue carries its own dropDoubleQuotes, so appendRow passes that through instead of hard-coding true. The rule stays the same for now; this probably leaves room for typed columns later.

Edge cases need care. With valueCount zero or below, the '(' is chopped back off and only ')' is appended, which matches the old "last comma taken off" behaviour minus the semicolon. An empty separator yields the whole line as the first field. An empty line yields empty fields: position 0 is quoted empty and every later position is NULL. insertsNull returns false at position 0 regardless of content. For typed tables, columnTypes.value(i) falls back to a default-constructed ColumnType when the list is shorter than the column names. That is presumably Kind::Text, which I should confirm in the header. columnTypeText also returns TEXT after the switch, so the Text kind and anything unexpected both end up as TEXT. DECIMAL takes its precision and scale from the type. The old one-argument createTableColumn keeps working by forwarding a default type. I'm also rewrapping the over-long lambda line in appendQuotedValue; the logic there stays the same.

The traits query gains a fifth column: the TRANSACTIONS value from information_schema.ENGINES for the table's engine. The sender's trait reader has to read it and treat only a "YES" as transactional. It also needs to handle NULL, since the engine subquery may find nothing. The header needs the column-type include and the new declarations. The sender has to keep per-line error reporting correct when a batch is refused and it falls back to single lines.

Tests should pin down that appendRow for a line gives exactly the parenthesised values the old statement held. That covers missing and extra fields, quotes-only fields becoming NULL, and the zero-value case. They should check BuildTypedCreateTable's text for each kind, including DECIMAL formatting and columns past the end of the type list staying TEXT. They should check the new traits query text. The end-to-end imports should show that duplicate-key failures, including two imports clashing on shared keys, still report the right line.